The fake platform used by the launcher tests has two state channels. Some settings and results live as fields on the record that fake::Log() returns. Elapsed simulated time and the "make call N of operation X fail" choice each go through their own free function instead. Tests therefore use two styles for the same kind of thing, and the fake keeps extra private state plus a free function for each of them. I want both of these on the record, read and set the way the other fields are. Reset should still clear them.

Today fake::Elapsed() returns the State's private elapsed counter, and fake::FailCall(op, call) stores the choice as two ints, failOp and failCall. Count(op) compares the op, cast to int, against failOp and the fresh call number against failCall. State already derives from Record, so any field I move onto Record is still there for the fake's clock code. The move doesn't break that code, and tests get direct access through Log(). Elapsed is a result the fake writes, like badCloses. The failing call is a setting a test picks, like launchError or probeMs. Neither needs a function of its own.

For the failure choice I use a std::pair<Op, int> and not two separate fields. A pair lets a test set op and call together, for example Log().failing = {Op::kWait, 1}. It also makes Count a plain comparison against std::make_pair(op, call). I need <utility> for that. The default has to mean "nothing fails". Op::kCount with call 0 works, because calls are counted from 1 and kCount is never a real call. I'm keeping the comment that says how each call fails, but it moves onto the field. The Op enum's comment now points to Record::failing. Elapsed keeps its "in ms, never wraps" note.

Every caller has to change. The guard tests, entry tests and fault matrix switch from Elapsed() to Log().elapsed and from FailCall to assigning Log().failing. The fault matrix casts its int op to fake::Op when it builds the pair. The existing tests already pin down the behaviour I need. A failed event creation still means the launcher is not first. A failed wait still sleeps out the full 250 ms. The elapsed values stay exactly as asserted before. Reset clearing the new fields is probably covered by each test starting from SetUp, but I should check that Reset really rebuilds the whole State.